When a page or an EPUB chapter nests its elements deeper than the nesting cap, reading stops with kTooLarge. That is the same answer given for too much markup, too much text or too many lines. A caller can't tell a document that is merely big from one that is pathologically deep, so it can't tell the user which limit was hit. I want reading to stop with a distinct kTooDeep result when the nesting cap is passed. kTooLarge should stay for the markup, text and line caps and for entity bombs.

Today HtmlLines keeps one boolean, failed_, and Fail() sets it regardless of the cause. Start() calls Fail() when ++depth_ exceeds limits_.max_depth, and Characters() calls it when the text or line cap is passed. ParsePage asks Failed() and ReadChapter asks Finish(), and both map a failure of the lines to kTooLarge, so the depth information is lost at the source. The fix is to have HtmlLines remember why it stopped. I'll make failure_ an optional ConversionResult, keep the first reason recorded, and have Fail take a reason that defaults to kTooLarge so the text path stays as it is. Start passes kTooDeep, and Failure() replaces Failed().

Both readers then have to return that stored reason rather than a hard-coded kTooLarge. In ReadChapter I check lines.Failure() before looking at ParseZipEntry's result. When the lines stop, the parser stops too, and what it reports may not name the depth cap, so the lines' reason has to win. Also, Finish() returns false right away once a failure is recorded, so when it fails I dereference Failure() instead of assuming kTooLarge. ParsePage checks the optional after each chunk. Keeping only the first reason matters because further calls could fail again for another cause, and the cap that actually stopped reading is the one to report. The comments on HtmlLines and ReadEpub need to say which cap gives which result.

In the tests, the per-cap case gets an expected "below" result. For the page and chapter nesting cases it is kTooDeep at cap 1002 minus one, and the byte and line caps keep kTooLarge. The hundred-thousand-deep test should now expect kTooDeep for both the page and the book, and it still has to finish within five seconds.